Time-zone-aware dates are read on their own clock, so the same instants given in UTC or in Asia/Shanghai can name different trading dates. Aware moments should be read as Shanghai calendar dates. When two tables share no dates, the warning should also show where each table's dates lie.

Right now date_number takes the year, month and day of a datetime or Timestamp exactly as written. index_date_numbers does the same with a DatetimeIndex's year, month and day. A UTC timestamp late in the evening therefore lands on the day before the Shanghai trading date it actually belongs to. I'll convert aware values with tz_convert to Asia/Shanghai before reading their calendar fields, for scalars and for a whole index. Naive values stay as they are, because their wall time already is the date. The header comment has to say this, since it is part of the contract.

The runner wants to warn when weights and prices share no rows, and that warning should name each table's date range. So I'm declaring date_span, which returns "min 至 max", or "空" for an empty index. Mixed label types can make min raise TypeError, so that case needs handling in the definition. Tests should pin down that a UTC timestamp and the same instant in Shanghai give the same date number, for both a scalar and an index, and that an empty index spans "空".